The program forgets the improved-reduction choice and its time budget between sessions: the configuration file has a fixed layout with no room for them. They should be saved with the other settings and restored on start. Files written by older versions must still load with their current values kept. Later versions must be able to append more settings without breaking this reader. A malformed addition must not discard the settings that did read. Separately, the test for a failed save is skipped when run as root, so it should also run under root.

Today the configuration file is exactly the fixed part: ConfigBytes writes the fields through the search flags, and the tests expect a layout of 731 bytes, equal to kConfigSize. ParseConfig reads that part and rejects a short file, which then gives defaults silently. The settings now carry improvedReduction and improveSeconds, and nothing in that layout holds them. I could lengthen the fixed part, but then every older file would be one field short and fall back to defaults, and the next setting would repeat the problem.

So I append a trailing block after the fixed part. It is a run of records, each a four-byte tag, a little-endian 16-bit length and a payload. The first record is the improve record, tagged "RMIG", with a flag byte and a 32-bit number of seconds, 11 bytes in all. The reader walks the records and skips any tag it does not know. It reads only the prefix it knows of a longer record, so a later version can extend a record or add new ones. A record that does not parse leaves those two settings as they were. Parsing the fixed part stays the only condition for ParseConfig returning true, so an old file without the block still loads.

The reader has to handle several edge cases. With fewer than 6 bytes left, stray bytes end the block quietly. A length larger than what remains stops the reading. The flag must be 0 or 1. Seconds must lie between 1 and kMaxImproveSeconds, so 0 is rejected. A payload too short for the I32 leaves the values alone. In the test I set improveSeconds to 7 before parsing so that an untouched value can be told apart from a default. I also check costLire to confirm the fixed part was always taken.

The existing tests change to match. The expected byte layouts for both the sample and the defaults grow by 11 bytes and end with the record: in the sample the flag is on with 25 seconds, and in the defaults it is off with 10. The case "one byte short" no longer fails, because cutting one byte from the end only truncates the trailer, which the reader tolerates. The unreadable-file case must now cut the fixed part itself, to 730 bytes.

The failed-save test currently makes the folder read-only and skips itself under root, because root ignores folder permissions. Instead I lower RLIMIT_FSIZE to 100 bytes, which also binds root, and ignore SIGXFSZ so that the oversized write fails with an error rather than killing the process. The save must throw EInOutError. Afterwards I restore the limit and the signal handler before asserting anything, so a failure cannot leak the limit into later tests.

The test then pins down three things. The old file's bytes are unchanged. The save threw. No entry containing ".tmp" remains in the home folder, so the atomic write cleans up after a partial write. The name of the test drops the reference to a read-only folder, since the folder is no longer made read-only.